Exporting records to a workbook can leave a damaged file behind. The .xlsx export writes a temporary file and renames it over the target without first making sure the bytes have reached the disk. A crash or power loss just after the rename can then replace a good file with an empty or partial one. The three writers (.xlsx, .xls and .csv) also report failure in different ways: an enum in one place, a bool plus an out-string in others. I want every export to be durable before it replaces anything. I also want each writer to report success or failure, with a reason, in one consistent way.

Today `WriteRecordWorkbook` returns a `WorkbookWriteResult` with the values Written, NotCreated and Failed, and fills an optional `QString*` with the reason. For .xls and .csv it forwards to `WriteXlsWorkbook` and `WriteCsvFile`, which return a bool and an error string, and turns that bool into Written or Failed. For .xlsx it creates a `QTemporaryFile` next to the target, builds the workbook there with libxlsxwriter, closes it, applies the final permissions and renames it over the target with `std::filesystem::rename`. Nothing flushes the temporary file before the rename. After a crash, the new name can point at data that never reached the disk.

I want two things. First, a sync of the temporary file after `SetFinalPermissions` and before the rename. If the sync fails, the function returns before the rename, so the old file stays as it was. Second, the project is moving toward a shared success-or-reason result type, and the XlsWriter and the data file writer are changing with it. This function should return that type too, and the enum and out-parameter should go. The .xls and .csv branches then just return what their writers return.

The hard part is NotCreated. The form shows a separate "could not start" warning (`kStartFailed`) when the workbook cannot be created at all. It shows `kConvertFailed` for every other failure. A single pass-or-fail result cannot carry that difference. I could keep a third state inside the result, but that brings back the enum under another name. I would rather give the caller a separate check that asks only "can a workbook be made at this name?" and runs before the write. For non-.xlsx names the check succeeds at once. For .xlsx it calls `workbook_new_opt` on the target name and lets the handle drop. As I understand libxlsxwriter, nothing is written until the workbook is closed, so the check leaves the target untouched. I still need to confirm that the `WorkbookHandle` destructor frees the workbook without closing it, or the check would write an empty file.

This changes behaviour a little. The old NotCreated came from creating the workbook on the temporary name. The check now probes the final name, and a failure on the temporary name in the write itself is reported as a conversion failure. I think that is acceptable. The early return when the temporary file itself cannot be opened stays a plain failure, as before. I also need to confirm that the sync helper reports its own failure reason, so the caller can pass it on unchanged.

Other code has to change with this. The header declarations go. `ExportToExcel` calls the new check first, then the write, and steps the progress dialog only on success. The .xls writer stops using `QSaveFile` and writes through the shared whole-file helper, so it gets the same sync. The data file writer needs the same treatment. Any test that compares against `WorkbookWriteResult` needs rewriting.

Tests should cover these cases:
- The check passes for .csv and .xls names without touching the disk.
- For .xlsx in a directory that does not exist or cannot be written, the check fails and no file appears.
- A successful .xlsx write leaves the target in place and no temporary file beside it.
- Failure reasons come through unchanged, such as the .xls record limit and the over-long cell text messages.
- A failed write leaves an existing target byte-for-byte the same.